The title header test does not try the longest names in the sample catalogue, such as "Тихая гавань. Клип «Возвращение тихой улицы»" and "Хоккей. Буревестник — Енисейские волки". It also never checks that the name's label stays inside the header's right margin. A name can pass the "shows whole" check while its frame runs past the edge. The test should cover these names in both orientations, with five and ten stars, and should hold the name label within the header's margin.

TheNameShowsWholeBesideOrAboveUpToTenStars walks a table of cases. Each case has a name, a star count, an orientation and whether the name should sit beside the stars. For each one it checks several things: the stars frame ends by width - 10 and starts at 512 or 412 or later, showsWholeText holds for the name, the stars sit below the shown name exactly when the name is not beside them, and the two do not overlap. Nothing bounds the name label's own frame on the right. showsWholeText only says the text fits its frame, so a label widened past the header's margin would still pass. I add a check that name->frame().maxX() stays within width - 10, the same margin the stars get.

For the new cases I take the sample catalogue's two longest names. In portrait, with five or ten stars, they need two lines across the header's full width, so they go above the stars. In landscape the clip name is too long to sit beside even five stars. The hockey name fits beside five stars but not ten. That pins the boundary from both sides on real data. The header's layout code still needs a look to confirm it never widens the label past the margin. If the new check fails there, the fix belongs in the header, not in the test.